The analysis tab of the dialog can export its statistics as CSV, but the spectra plot cannot be saved as an image. Users want to save that plot as a PNG of a fixed, predictable size, chosen through the usual save dialog, so it can go into reports.

Today the analysis tab has a CSV export button, pushButtonAnalysisCsv. It asks FileDialog for a save path and writes the statistics there. I will add a sibling button, pushButtonAnalysisPng, that also takes its path from FileDialog, so the test's saveHook can drive it in the same way. The handler renders the spectra chart off-screen at a fixed size of 1200 by 700 rather than grabbing the widget. A grab would make the output depend on window geometry and screen scaling, which makes the file unpredictable and untestable. If the user cancels and the path comes back empty, the handler should write nothing. The button goes into the dialog's UI file next to the CSV button.

For the test I extend the existing CSV case rather than write a new one. The hook captures the path variable by reference, so I make path mutable. After clicking CSV I save the CSV path and point path at spectra.png. Then I click the PNG button and check that QImage loads that file at exactly 1200 by 700. Finally I restore path, so the existing CSV line checks still read the right file.